The least-squares and legacy velocity tracker strategies each carry their own copy of the same bookkeeping: identical clear, clearPointers and addMovement bodies, plus a private MovementHistory member. Any fix to how history is recorded has to be made twice and can drift apart. The two strategies should share that history handling in one place, with their estimation behaviour left unchanged.

Right now LeastSquaresVelocityTrackerStrategy and LegacyVelocityTrackerStrategy each implement clear, clearPointers and addMovement by forwarding to history_.clear(), history_.clearPointers(idBits) and history_.add(eventTime, idBits, positions). The least-squares constructor also calls clear() on a history that is freshly built, which probably does nothing useful. IntegratingVelocityTrackerStrategy keeps no history, so it stays as it is. I am putting a small intermediate base between VelocityTrackerStrategy and the two history-based strategies. It holds a protected MovementHistory and defines the three overrides inline. I prefer this to a free helper or a mixin member, because the forwarding is the whole override and the base makes it plain which strategies use the movement ring.

Both strategies must now derive from the new base, lose their own declarations and history_ member, and keep reading history_ in getEstimator and weightOf through protected access. The least-squares constructor keeps only its member initialisers. The clone implementations copy the whole object, so they should keep copying the history, but I still need to check that they copy-construct from *this. Tests should show three things for both strategies: estimates are unchanged after a series of addMovement calls, clearPointers drops only the given ids, and clear resets everything.